Two command-line tools choose and prepare the database path the same way. If a --base path is given, they use it. Otherwise they fall back to the program's own database, which is created on first use. Each tool has its own copy of this logic, so the copies can drift apart. The two tools should pick and prepare the database identically, from one place, so future fixes apply to both.

Right now `cargarBase` in this file and `abrirBase` in the other tool repeat the same block. If the option is present, it goes through `rutaDeArgumento` and returns false when that fails. If not, the block calls `UbicacionBase::nombrarAplicacion`, `ubicarBase` and `prepararBase`, reports any non-empty message, returns false when preparation fails, and otherwise takes `u.ruta`. The only real difference is where the message goes. Here it is printed to stderr with a "dictagro-cli: " prefix; the other tool sends it through `decir`. I want one shared helper, `baseElegida`. It takes an optional C string (nullptr meaning no --base) and returns an optional path. Both callers then just test the result and pass `*ruta` to `DataModuleCreate`. The rest of each function, including the `BaseDisponible` check and its error report, stays as it is. Neither file then needs the `UbicacionBase` include.

The catch is that the helper has to report the preparation message itself, and the two tools currently print it differently. I need to decide where the helper writes it, and check that this file's comment, which says the message goes to stderr to keep stdout for data, still holds. Tests should cover three cases for both tools: a valid --base path, an invalid --base that fails without creating anything, and the default path being created on first use with its message going to stderr.